When a TV's certificate fingerprint is pinned, the pin should govern every connection the client opens to that TV: the SSAP control socket, the pointer socket and icon downloads over HTTPS. Only the TV's own (leaf) certificate may be compared, the comparison must be exact, and a refused connection must send the TV nothing at all. Each refusal should leave one mismatch line in the log, and the observed fingerprint should still be reported. Today nothing at byte level proves this for all three paths, for chained certificates or for near-miss pins.

The byte-level tests today run every client against one in-process TV on port 3001, and `newClient` always builds an `SSAPClient` with `std::nullopt`, so no pin is ever exercised. The pinning decision is probably made once on the client and reached by the SSAP socket, by sockets from `createSocket()` that the `PointerClient` uses, and by `fetch()` for icons. I want one test that drives all three from the same pinned client, so that a path skipping the check shows up as a failure.

`newClient` takes the pin as its first argument because it is the one place that sets the test time-outs and builds clients. `greetedClient` passes `std::nullopt` explicitly so its behaviour stays as before. The pinning case needs its own TV with a chosen identity, so I run a `TestTVServer` on a separate loopback address, `pinHost`, on port 3001, next to the shared server. Downloads need an HTTPS responder with that same identity; a small `QSslServer` subclass answers any request with a three-byte body and appends every byte it receives to `received`, so a refused download can be checked for having sent not even a request line.

The data rows set the edges. With no pin, and with the TV's own fingerprint, everything is accepted. Another certificate's fingerprint is refused. The same fingerprint upper-cased is refused, which fixes an exact comparison rather than a case-insensitive one. With a two-certificate chain, the leaf's fingerprint is accepted and the second certificate's is refused, so only the leaf counts. `initTestCase` checks that the other self-signed identity is valid and that the chained identity really has two certificates; otherwise those rows would test nothing.

In every row `tls().observedFingerprint()` must equal the leaf fingerprint, refused or not, so that a mismatch can be shown to the user. On acceptance, the greeting succeeds, the download yields "PNG", the server sees two texts (greeting and click), the pointer is open, and no mismatch line is logged. On refusal, the greeting fails with `Platform`, `onClose` fires once with that same error, the client holds no socket, the download gives an empty inner value, the pointer closes, and the log gains exactly three mismatch lines, one per socket. Counting from a baseline keeps earlier log lines from other tests out of it.

Proving that the TV saw nothing cannot be done by waiting, since absence has no moment to wait for. So after the refusals I connect a client without a pin and wait for it to finish; once it has, the server must report exactly one connection and one text, and the icon server must have received no bytes. Anything the refused sockets managed to send would have arrived before this marker.

One earlier test also changes: the close-while-pending case no longer passes a prompt callback to `registerClient` or answers with `promptReply`, and instead waits for three texts before closing. Counting prompts is not what that test is about, and waiting for the texts still makes sure the request and registration reached the server first. The remaining work is in the other files: the test certificates need the other self-signed and chained identities with `leafFingerprint` and `secondFingerprint`, the server needs `connectionCount`, and the client needs `fetch`, `tls()` and `hasSocket()` if they are missing; I still need to look at each.